The tests can write to, and even delete, a player's real Quarrix Server Browser settings. The end-to-end suite clears that key outright, and a failed registry redirect in the unit tests goes unnoticed. Tests should keep to scratch or suite-owned keys and fail loudly otherwise.

Today `ScratchRegistry` is declared in this UI test support header and defined in its source file. It creates keys under Software\QuarrixTests\<process id> and points HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE at them with `RegOverridePredefKey`. It ignores every return value, so if the override fails, settings tests quietly hit the real hive. The end-to-end tests never had such protection and delete the player's key in SetUp and TearDown.

I'll move the scratch-registry helper into a header of its own, so suites beyond the UI ones can share it without this file's lab and window baggage, and include it here. That also means dropping the shlwapi include from the support source. `Redirect` should report success, and `MainWindowTest::SetUp` and the volatile-key settings test should assert on it. Hard-coded key paths in the tests should probably use a shared settings key name. The end-to-end suite should check that the key is under the suite's key and that the player's key's last-write time is unchanged.